The mixer's choice of when to forget the remembered placement, after a stretch of silence, should be exact for any device rate and memory length. The threshold must not wrap in narrow integer arithmetic. The check for whether a voice plays forever should also be easier to read, with no change in behaviour.

In Mixer::mix, the placement memory is cleared when at minus lastSoundAt_ reaches deviceRate_ times kPlacementMemorySeconds. The left side is a 64-bit frame difference. The right side is multiplied in whatever type deviceRate_ and the constant have, probably plain int, so a large rate or a long memory could overflow before the comparison. I widen deviceRate_ to std::int64_t before multiplying. I also take the elapsed frames from framesSinceSound() rather than subtracting inline, so this test and any other silence check measure time the same way. I still need to confirm that framesSinceSound reads streamFrame_ and lastSoundAt_ the same way as the inline subtraction, including what it returns before anything has ever sounded.

Voice::endless is a switch that repeats endAt_ < 0 && loop_ in two branches and ends with an unreachable return. I fold it into one test: the voice is Waiting or Playing, or it is Fading with restartAfterFade_ set, and in every case loop_ holds and endAt_ is negative. Idle still gives false. A test should check endless() for each mode, including Fading with and without restartAfterFade_. Another should check that placement is forgotten once exactly the configured number of seconds of frames has passed with no sound, and not one frame earlier.